The startup probe sometimes dies with an X error while it waits for the program's window. That happens when the window that was active, for example the previous run's closing window, goes away before its title is read. Such a vanished window should just be skipped, not abort the probe.

Right now the probe opens the display, selects PropertyChangeMask on the root window and reads the active window's id through ActiveWindow. It then asks for that window's title. There is a gap between reading the id and reading the title, and the window can be destroyed in that gap. The previous run's window closing is the likely case. Xlib's default error handler prints the error and exits the process, so one stale window id ends the whole measurement.

The narrowest fix is to install a handler with XSetErrorHandler right after the display opens, before any request is made. The handler returns 0 and ignores the error, so a failed lookup just means "not the window we are waiting for". I am not wrapping each call in its own handler swap. Every X error in this probe comes from the same kind of race, so one handler for the whole run is enough.

The title reading code probably still needs a look: after an ignored error it should come back empty rather than using stale data, so the window is not matched. To test it, close a window between the id read and the title read and check that the probe keeps waiting and still finds the right window.